This command (it takes courses as COURSEn=... fields and via --courses) has three faults. A COURSEn field whose number is too large for an int is not reported as a usage error; std::stoi throws and the command ends abnormally instead. A course whose survey type is neither of the dialog's two types is not caught up front, whether it comes from a field or from the --courses file. Each bad input should instead get a clear usage message that names the problem. The help text should also point only to topic 31, not 49 and 31.

Today CollectCourses walks the NAME=VALUE fields. Any name made of "COURSE" and digits is treated as a numbered course, and its number is taken with std::stoi on the digits. Any other name that is not one of ForwardSetupFields makes the function put the bare name in `bad` and fail. Run then turns a non-empty `bad` into a usage error with "no field named " added in front, and an empty one into ExitFailed. The lines of the --courses file are added after the numbered ones. Nothing looks at what a course's survey type says.

std::stoi throws std::out_of_range when the digits do not fit in an int, and nothing here catches it. So COURSE followed by a long run of digits is probably fatal rather than a usage error. The number only sets the order, so I want the widest plain integer and a clean refusal beyond it. I use std::from_chars into an unsigned long long. The digits are already checked, so the only error I expect is result_out_of_range, and any error becomes "course number too large in NAME". This needs <charconv>. COURSE1 and COURSE01 both come out as 1, as they did before.

Since CollectCourses now has more than one kind of fault, I let `bad` carry the whole message, not just a field name. The unknown-field case builds "no field named " + name itself, and Run passes `bad` straight to UsageError. Empty `bad` still means ExitFailed, so the path where the courses file cannot be read keeps its meaning. I check the survey type after both sources are merged, so that --courses lines are covered as well as fields. I read the "Opt" text through CourseTexts and accept an empty value, which leaves the default to whatever handles it later. Otherwise the value must match an entry of kSurveyTypes, ignoring case. The message quotes the bad type and the whole course so the user can find the line. Catching this here stops the command before it writes any output.

Separately, the reader helper in the other file sets reader.CurrentLine to the field while it reads a real. It now clears that line afterwards, so a later read error does not quote an earlier field. That fits the aim of messages that point at the right input. The help footer also changes to cite topic 31 only.

Tests should cover these cases. A COURSE field with a very long run of digits gives a usage error that names the field, not a crash. An unknown field still says "no field named X". An Opt value outside the two types fails, both in a COURSEn field and in a --courses line, and the message quotes the value. Lower- or mixed-case spellings of a known type pass, as does an empty Opt. Numbered courses still come out in number order, ahead of the file's lines.